CopyBackups reads the copy worker's results, such as its error text, once the job reports it is done. Nothing makes sure the worker thread has actually ended and that what it wrote is visible to the main thread by then. Copy results should be read only after the worker is properly joined, in line with the other background workers.

Today copyFinished is connected to QThread::finished. It reads mWorker->errorText() on the main thread without joining the worker, so nothing orders the worker's writes before that read. The destructor calls doCancel() and then a plain wait(). The project is moving every worker thread onto the HappensBefore helper, and CopyThread already gets releaseWhenFinished and a copyEnded signal emitted as the last thing in run(). So I connect copyFinished to copyEnded. Inside copyFinished, after the mBusy check, I call HappensBefore::wait(mWorker) before touching errorText. The worker has nothing left to do after that signal, so the join should be short. In the destructor I swap wait() for HappensBefore::wait so shutdown follows the same rule.

I still need to check whether run() has early returns that skip copyEnded, for example on cancel. If it does, mBusy would never clear. The early return when mBusy is false skips the join, which leaves the destructor to do it. A test should check that copyFinished runs once per job, on normal completion and after a cancel, and that the error text it reports is the one the worker set.